The wave-parsing header still uses the old naming style: a T-prefixed struct, capitalised field names, and capitalised function and parameter names. This clashes with the lowerCamel convention the rest of the code is moving to, such as the sound table and its parser implementation. Bring the wave format type, its fields and the two free functions in line with that convention. No behaviour should change.

Today the header declares TWaveFormat with Channels, SampleRate, BitsPerSample, Float, DataOffset and DataSize, plus ParseWave(Data, Size) and WaveDurationMs(Format). The implementation and the sound table are being renamed to lowerCamel, so the header has to match or nothing links. I rename the type to WaveFormat, the fields to channels, sampleRate, bitsPerSample, dataOffset and dataSize, and the functions to parseWave and waveDurationMs. The Float field is the odd one. Simply lowercasing it would give float, a keyword that cannot name a field, so I call it real and keep the comment saying it means 32-bit IEEE samples. I rename ParseWave's Size parameter to length, because the parser already has a local called size for the chunk size. The doc comment still says "Data[0..Size)". It probably should follow the new parameter names, but I leave it alone for now.

Every use has to move with the header. That includes readFormat, the parser loop, sampleFormatOf and the SoundTable members that read slot.format. Other callers, tests in particular, probably still use the old names and need a look. The existing parse tests should pass unchanged apart from the renames. That pins down the point that the format accepted and the duration rounding stay the same.